The extraction spanlets do more work than they need to for every live pixel. When the bilinear filter runs inline, it works out all four channels of each texel into a scratch texel, and only afterwards are the channels the spanlet's variant actually stores copied into the entry. For variants that keep fewer than four channels, most of that filtering is thrown away. I want the inline bilinear path to compute only the channels that get stored. The bytes written to every entry must stay exactly as they are today, and the same must hold for the filters that go through the slot.

Right now `FrRunFilter` has a call operator that always fills a four-byte texel. On the linear path that happens through `FrLinearSampleScaled(level_, s, t, out)`, and otherwise through `proc_(tex_, 0, s, t, out)`. `FrExtractRun` zeroes a scratch `texel[4]` for each live pixel, hands it to either the minify or the magnify run filter, and then calls `FrStoreTexel<V>` to copy the variant's bytes into the entry. The bilinear sum is the expensive part, and it is paid in full for channels that are never stored. That waste comes from the interface: the filter knows nothing about the variant.

I plan to replace the call operator with a member that is templated on the variant and returns the next entry pointer. On the inline path it passes `V.first` and `V.count` down to `FrLinearSampleScaled`, writes the result straight into the entry, and returns `out + V.count`. This means the sampler has to accept those as template parameters, which probably affects its definition in another file. I considered a simpler option: keep the scratch texel and only skip the copy. That saves nothing, because the cost is in the channel sums. The non-linear procedure has a fixed four-byte signature, so it keeps the scratch texel and `FrStoreTexel<V>`. The mipmap minify branch in `FrExtractRun` calls a generic procedure with a lambda, so it keeps that path too. The zeroed scratch texel moves into those branches only. The behaviour that matters is that the stored bytes stay identical in every branch, and the class comment should say that rather than "the texels".

With the filter now inlined per texel and templated, the walk state (s, t, dsdx, dtdx, rho, drho, the switchover and the mask) needs to stay in registers across a whole segment. I intend to mark `FrExtractRun` `[[gnu::noinline]]`. My expectation, which is only probable, is that the compiler then sets up the perspective walk's values once per segment instead of saving and restoring them around every texel's call. The stepping of s, t and rho for dead pixels does not change.

Tests should pin down three things. First, for each variant, the inline spanlets must store the same bytes as the filter through the slot and as the scalar model. Second, summing a channel directly from the tap bytes must match the previous sum built from byte-to-float values. This matters most near a whole-value boundary, where a rounding difference would flip the result, so taps and t fractions should be chosen to land just below, on and just above that edge. Third, if the quick divide by 65535² now also reports a remainder, that remainder must match the 64-bit `%`.